The test helpers' name for the structure describing one AC-3 frame before it is written is misleading. It is called a frame "spec" and built with make_frame_spec. But it is really a plan: the kind shapers, adjust callbacks and signal fillers edit it, and the writer turns it into bits. "Spec" also invites confusion with the AC-3 specification that the comments often cite. Tests and stream helpers should refer to it as frame_plan, built with make_frame_plan, everywhere. Written streams must stay byte-for-byte the same.

Today every frame kind works on an ac3test::frame_spec. The same goes for every shaper lambda, fill_signal, enable_coupling and the adjust callback of write_kind. That object comes from ac3test::make_frame_spec(fscod, frmsizecod, acmod, lfeon). The code then fills in coefficients, flips blksw, dithflag, rematflg and coupling fields, and hands it to a frame_writer. Nothing about it is a fixed description. It is a mutable draft that several steps refine before the writer decides the final csnroffst. The header comment of write_kind already describes that sequence: make, signal, shape, adjust, then fit. The word "spec" fits badly there. It also clashes with the many comments that talk about what the AC-3 spec requires.

The fix is a rename of the type and its factory to frame_plan and make_frame_plan, with no change in behaviour. In this file that means the using-declaration at the top and each helper's parameter type. That covers prime_block_switching, rich_bsi, strategies, coupling_with_phase, delta_allocation, block_switching_and_dither and later_parameters. It also covers the lambdas registered in make_kinds, fill_signal, enable_coupling, and the std::function type and make_unique call inside write_kind. The kind struct's shape member and the declarations in the frame-kinds header change the same way. So does the usage example in its leading comment, along with the wording "frame spec made by make_frame_spec".

I could keep `using frame_spec = frame_plan;` as a compatibility alias and migrate callers gradually. The code base is small and entirely test code, though, and an alias would leave two names for one thing. That is exactly the confusion I want gone. So I rename every use in one go and let the compiler find stragglers. Any leftover frame_spec or make_frame_spec fails to build, which is the right pressure.

Beyond this file, several other places need the same treatment. The accuracy tests have fill_music, no_dither, coupling, the shaper alias, write_stream and their TEST lambdas. The ffmpeg tone and kind tests build frames directly and pass adjust lambdas. The writer itself has apply_overrides, which reads exponent_overrides from its argument, and block_writer's constructor. Their parameters are named spec, and I rename them to plan so the old word doesn't linger in the writer. The definition of the struct and of make_frame_spec, in whatever header declares them, has to change too. That header still needs a look to confirm nothing else there, such as comments or other helpers, carries the old name.

Edge cases are few because nothing semantic moves. The default argument `adjust = nullptr` on write_kind stays. So do the `if (k.shape)` and `if (adjust)` checks, and the seeds passed to fill_signal. I need to make sure I don't touch identifiers that only contain "spec" by coincidence. I also shouldn't alter comments that refer to the AC-3 specification, and the field names such as exponent_overrides keep their meaning.

For testing, the existing suites are the check. FfmpegReadsKind over all kinds, the WriterStreams cases and the FfmpegTone test must compile and pass unchanged. Since the rename cannot affect output, the useful thing to pin down is that write_kind gives identical results before and after. A kind such as block_switching_dither with dither cleared should produce the same written_frame bytes and coefficients. Comparing against a previously written stream, if one is kept as a fixture, would confirm that.